Ordered lookups on short names and keys still compare them with the library string comparison. That happens in scope bindings, JSON key sorting, small literal key sorting and port gathering, and it costs more than the few bytes involved. I want a cheap byte-order comparison for these short texts that gives exactly the same order as the one used today.

Today same_text.h gives only byte equality for short texts. Callers that need order fall back to std::string_view's operator<, which is probably a library call in most builds. Scope::bind and Scope::find, gather_ports and the small-literal insertion sort all work that way. key_before in the JSON code already special-cases the first byte and falls back to a < b. I'll add an ordering function to same_text.h next to same_text. For short texts it runs a plain loop and compares each byte as unsigned char, because a plain char may be signed and would put bytes above 0x7F first. When all shared bytes match, the shorter text comes first. Past 16 bytes I'll just defer to a < b rather than write out a word compare.

key_before then becomes a thin wrapper, and the callers switch their less-than and equality checks to the support functions. They must stay consistent with the sorted order already stored, so the result has to match a < b exactly. The test should check every pair against a < b. The pairs should cover the empty text, prefixes, bytes 0x7F, 0x80 and 0xFF, an embedded NUL, and texts longer than 16 bytes.